Integer columns read from the database are cut down to 16 or 32 bits by silent casts. A stored value that does not fit, such as a position beyond 16 bits or a key beyond 32 bits, wraps into a different and plausible number, and the game then acts on the wrong hex, unit or kingdom. Such values should be reported as an overflow fault, not quietly wrapped, and the narrowed reads should be easy for callers to use.

Today Value offers only AsInt, which returns int64_t, and Row::Int32 is a static_cast of it. Callers that need int16_t write their own static_cast of Int. Either way, an out-of-range value wraps without any sign. I want the checked narrowing to live next to the reads. I'll add AsInt32 and AsInt16 on Value, both built on NarrowInt from core/common/rounding.h, which raises RuntimeFault 6 ("Overflow") when a value does not fit. Row::Int32 will route through AsInt32, and I'll add a matching Row::Int16. Putting the check in Value covers every caller that reads through these methods, so those sites no longer need their own guard. NULL still reads as 0 through AsInt, so it narrows without trouble.

Other files then swap their static_casts for these calls. CMap::Load is a special case. It should skip a row with FitsInt rather than fault halfway through the load, and ActUnit should narrow every field before the unit acts. Tests should check the boundaries exactly: INT16_MAX and INT16_MIN pass, one step beyond either faults, and the same holds for the 32-bit limits.